The standard-value ladder report shows each element's ideal value and its standard value, but nothing about the part actually being built. Each element should also show its circuit designator and the value it is built with once parasitics are absorbed. The checked report should show the parasitics it assumed, as a key after the warnings. That way a user can match rows to the schematic and see what gets ordered.

Today each ladder row in the CLI report has the keys k, part, conn, branch, ideal, standard and error_pct, in that order. The top-level checked report ends with warnings, ladder, mask and suggested_n, after the window keys Edit1 through Memo2 and error. Elsewhere, parasitic absorption now checks the as-built response through the response evaluator with the model on, using LadderResponse. So there is a "built" value per part, but the report never shows it. Rows are also numbered only by k, with no designator to tie them to the BOM or SPICE netlist.

I'm adding designator right after k and built between ideal and standard, so a row reads from ideal to what is built to what is bought. I'm also adding a parasitics key right after warnings. These tests fix the exact key order, so they must list the new keys in place. The existing checks that the window keys match the plain run stay the same, which shows the new keys change none of them. I still need to check what value designator takes per element and what built holds when no parasitic model is given.